The external-COM test parameters dialog decides several behaviours inside its Qt code. These are: which list entries are selected when it opens, how a parameter with no matching entry is shown, which characters and how many of them the block-size edit accepts, and how much of the typed text is read back. None of this can be checked without a running GUI. The same digits-only rule is also duplicated in other dialogs. The dialog should behave exactly as it does now, but these decisions should live in the portable core, where they can be unit-tested and shared with the other small input dialogs.

The constructor currently does its own work on the block-size edit. It attaches a `QRegularExpressionValidator` for `[0-9]*` and calls `setMaxLength(kBlockSizeDigits)`; the comment describes this as at most four digits. A local `select` lambda picks each combo box's entry from `DialogChoiceFor(params_)`, turning any index at or beyond `count()` into -1 so that a parameter with no entry shows nothing. `Choice()` reads the edit back with `left(kBlockSizeDigits)`. The byte-count dialog repeats the digits-only validator pattern with its own limit. The rule "digits only, N long, clipped to N" therefore exists in Qt calls in more than one place, and none of it is reachable from a test.

My plan is to describe the edit as a rule object in the core (`kBlockSizeEdit`) and apply it to a `QLineEdit` through one GUI helper, `ApplyEditRule`. `Choice()` will then clip the text with `EditClip` under the same rule, so the limit is stated once. For the combo boxes, I will not keep the clamping lambda in the GUI. Instead I will ask the core for the opening state, through `DialogOpeningChoice`, which must already hold -1 for any parameter with no list entry. The widget code then only copies indices across. I prefer this to moving the lambda into a shared GUI helper, because the "no entry" decision is behaviour, not presentation.

The main risk is the opening choice. The GUI will stop comparing indices against `count()`, so the core must know each list's length and never return an index past the end. This probably holds if the lists are filled from core tables, but I still need to check that. `EditClip` must give the same result as the old `left()` call for overlong text. It should also cope with text that bypassed the validator, such as text set programmatically. The code and channel fields still yield -1 when typed, and that part stays as it is.

I will include the dialog's core header and the edit-rule helper, and drop the validator include. Tests should pin down several things. `DialogOpeningChoice` should give -1 for each list when a parameter is outside it, and the matching index plus the block text when it is inside. `EditClip(kBlockSizeEdit, …)` should keep text up to the limit unchanged and cut longer text to the limit. The rule's length should equal `kBlockSizeDigits`.